Reading and writing a sheet, and saving the settings or the recent-sheet list, currently put their messages on screen themselves through the editor's host. The caller cannot choose when or how a message appears, cannot redraw first (for example, show the start screen before "Не прочитан файл" rather than the chart that is gone), and cannot tell a wrong first line from an unreadable file except by looking at side effects. These operations should instead report what happened: whether it worked, the message text, and what the user can do. The caller then decides how to present it. Behaviour and wording seen by the user stay as they are.

Right now `ReportSheetWrite` takes the `Editor`, builds a message for each `WriteError`, calls `ed.host().ShowMessage` itself and hands the remedy back through an optional out-pointer. `WriteSheet` just returns its bool. On the read side, `ReadFailed` frees the sheet, asks the host for a resize and a repaint, and shows "Не прочитан файл". `ReadSheetBytes` shows " - файл не VELMOR" on a bad signature and calls `RequestResize` on success. The settings writers and `UpdateRecent` also talk to the host directly. The store layer is doing presentation, and its ordering is fixed: the message always comes out at the point of failure.

I want each of these to return a value that carries the outcome and the text. For writes that value is `FileResult`. From how it gets built it probably defaults to ok with empty message and remedy, and a failure is `{false, message, remedy}`. `SheetWriteResult` replaces `ReportSheetWrite`. It no longer needs the editor, and it fills `message` and `remedy` in place of the two locals. A plain bool plus an out-string would do for writes, but not for reads. A read has three outcomes, and the caller has to know whether the old sheet is still open. A wrong first line leaves it, while an unreadable file has already freed it. So reads get their own `SheetRead`, with `Read`, `NotSheet` and `Unreadable`, a message, and an `operator bool` so existing `if (ReadSheet(...))` tests keep compiling. I'm making it `[[nodiscard]]`, because dropping it now silently loses the message. I'm renaming `ReadSheetBytes` to `DecodeSheet`, since it no longer reports anything.

A few edge cases need care. `FolderNotSynced` is ok but still carries a message, so callers must show the message whenever it is non-empty, not only on failure. `WriteSheet` without a current sheet is not ok and has an empty message, the same as before where nothing was shown. In `UpdateRecent` the failure message is only filled the first time, because `RecentWriteFailed` gates it, so a later failure is not ok with an empty message. In `LoadSettings` the result of creating the default file comes back through a pointer, because the function already returns the `IniFile`. A file that already exists leaves that result at its default. `DecodeSheet` still writes `changeNote` on a bad signature and still leaves the open sheet in place. `ReadFailed` still calls `FreeSheet` before returning.

The host calls that go away have to reappear at the call sites. After an `Unreadable` read the caller must request resize and repaint before showing the message. After a successful read it must request the resize that `DecodeSheet` no longer does. Every caller of `WriteSheet`, `ReportSheetWrite` (including the copy-file path that used `remedy`), `ReadSheet`, `ReadSheetBytes`, `ReadSettings`, `LoadDrawingStyle`, `WriteSettings`, `RememberSheet` and `ForgetSheet` needs a look and an update. The header comments that said "with the message shown" have to change too.

I'm keeping the message strings byte-for-byte the same. The switch over `WriteError` only swaps its targets, so every existing message and remedy survives.

Tests should pin down the following. `SheetWriteResult` gives the expected ok flag, message and remedy for each error, and in particular `FolderNotSynced` is ok with a non-empty message and `None` is ok with nothing. `DecodeSheet` with a wrong signature returns `NotSheet`, keeps the current sheet and sets `changeNote`. `ReadSheet` on a missing or unreadable file returns `Unreadable` with no current sheet left. A good read returns `Read` with an empty message and sets `CommittedSheet`. None of these should touch the host, which a test host that fails on `ShowMessage` can check. A repeated failing recent-list save should yield an empty message the second time.